Batch sending waits for a journal commit before each block, so against a fast gateway the disk wait stalls the exchanges. The next block should be taken while the current one is still going, so disk and sends overlap. Crash recovery must stay correct: a restart never resends anything.

Today BatchSender claims one block from the journal through ScheduledStore::claim. That claim commits the previous block's answers. Only after the commit does it send, so a kill leaves at most one block under way. The cost is that every block waits for the disk before any exchange starts. The plan is to take the next block once the first answer of the current block is in, so the commit overlaps the sends. A kill can then leave up to two blocks under way, and neither is ever sent again. Against slow gateways a block stays at one recipient and nothing is taken ahead. The header comment needs rewriting to match, and the per-recipient Served callback in ScheduledRunner goes away.

The crash-safety test needs a case where blocks hold several recipients and the lookahead is actually taken. The case killed at "batch.sent" should assert that the next start offers only the recipients never tried. The Case struct probably needs one more boolean field to mark that scenario, which is a check the struct's definition still needs. I'm also putting the existing table entries one per line so they are easier to read.